Several end-to-end benchmark drivers each repeat the same startup ritual. They start Sorvinta with an account, send Connect, compare the reply against a hand-typed Russian success string and switch the friend list to all friends. The copies drift, so failure messages differ and some drop the actual reply text. Each driver should instead start a logged-in app in one step, with the same check and the same error everywhere.

Today RunHuge and main in this file, and main in at least one other bench driver, each call StartWithAccount and then CommandAndWait(IDM_CONNECT). Each compares the result to a literal L"Вы успешно авторизованы" and finally sends IDM_ALL_ONLINE so the list shows all friends rather than the online ones, which move with the clock. RunHuge fails with a bare "login failed", while main reports "login: " plus the text it got. I want one place for this on SorvintaApp: a StartLoggedIn that starts with the account, connects, checks against the shared TEXT_LOGGED_IN from the status-texts header, and leaves a "login: …" error in Error(). I'm adding a method rather than a free helper in each driver because the error already flows through app.Error(), and the callers then shrink to a single Fail(app.Error()).

A start failure must still return StartWithAccount's own error, not get overwritten. The login-round comparison in the other driver should move to TEXT_LOGGED_OUT and TEXT_LOGGED_IN too. A test should check that a wrong password fails with the server's reply in the message, and that after success the app is showing all friends.